Saving a program file currently rebuilds every picture, including ones nobody has touched. It re-encodes each one and gathers the whole file into one more buffer before writing. For programs with many or large images this wastes time and memory. Unchanged pictures should be written out as the exact bytes they were loaded from. Any failed or interrupted save must still leave the previous file intact.

Right now SaveProgramFile calls SaveProgramData(panels), which yields one QByteArray. That array goes to TSafeOutput::Write, and then Commit finishes the save. Every image is probably decoded at load and re-encoded to BMP at save. Then the whole file is concatenated once more in memory. Pictures will now stay as runs of the loaded buffer until their pixels are needed. ByteWriter can record those runs as shared references and stream them with WriteTo(QIODevice&). So the save path should fill a ByteWriter through panels.Save and hand TSafeOutput a WriteWith callback that calls data.WriteTo. If it called Data() instead, it would join all the runs back into a single array and lose the benefit.

The failure path stays the same. If Open, the write or Commit fails, the message names file.ErrorString() and Cancel runs. WriteTo returns false when the device takes a short write, and that needs to reach the caller. UnsavableReason still runs first. The file's header comment should say that pictures remain runs of the read buffer. A test should save a loaded file without touching it and check that the output matches the input byte for byte, and that an edited picture gets re-encoded.